When two copies of the program start at the same time on a fresh data folder, both copy the shipped files into the user's folder through the same temporary ".copiando" name. One start can delete or overwrite the other's half-written copy, which can leave a broken database. Concurrent starts must not interfere with each other. Partial copies left behind by an interrupted start should still be cleaned up eventually.

Today CopiarSeFaltar builds one fixed partial name, the destination plus ".copiando". It removes any file already at that name, on the assumption that only an interrupted start could have left it, and then copies into it. That assumption fails when a second process is mid-copy: the first process deletes or rewrites a file that the other is still filling. I'll give each process its own partial name by appending the application PID to the ".copiando" prefix. Clearing only this process's own leftover under that name stays harmless. Stale partials can no longer be told apart by their exact name, so I'll list the target folder for the prefix followed by anything, and delete those whose last modification is more than 600 seconds old. A file still being written keeps getting fresh timestamps and is left alone. The listing also matches the old unsuffixed name, which is only removed once it is stale, and this needs QDateTime.

The existing test plants "VESK.FDB.copiando" and expects it gone. That test changes: one suffixed partial dated a day back must disappear, and a current, unsuffixed one must survive. After the copy the BD folder should hold exactly two files, which confirms our own partial was renamed away. The test has to flush before setting the modification time, otherwise the close re-dates the file.